The preview pane cannot be translated yet. The notes it shows under a file are built in the preview reader, the PDF page helper and the hex dump as fixed English text: "Nothing of the file could be read.", "Page 1 of …", "No page shown: …", "Decoded … of … rows: …", the reasons a PDF or picture failed, and the "(the first … of … bytes read)" line. A translator who loads the app in another language still sees these in English beside translated buttons. They should be collected for translation in the same context as the rest of the preview pane, with their numbers kept locale-formatted.

Today `PreviewReader::read`, `decodePicture` and `hexLines` build their notes with `QStringLiteral`, and the PDF helper fills `PdfPage::error` the same way. None of these go through `tr`, so lupdate never sees them. This source file holds free functions and a reader class rather than a widget, so there is no `tr` close at hand. Meanwhile the pane's own widget texts ("Auto", "Hex", "Read &all", "Reading...") are moving to `tr` in this same effort.

I'll call `PreviewPane::tr` directly, and include `app/PreviewPane.h` to get it. That is a static member of a QObject class, so it can be called from free functions and from the worker thread the pool runs the read on. The user sees all these strings in one place, the preview pane, so one translation context keeps them together for the translator. I could give `PreviewReader` its own `Q_DECLARE_TR_FUNCTIONS`, or use `QCoreApplication::translate` with a new context. But that would split one screen's messages across contexts, and `PdfPage` would need the same treatment. The dependency on the pane header looks acceptable, since the reader only exists to feed that pane. I'll give the PDF helper the same `PreviewPane::tr` calls so that its error text, which is spliced into "No page shown: %1.", is translated too.

The format strings keep their `%L1`/`%L2` markers and the chained `.arg` calls, so digit grouping still follows the locale. The sub-phrases passed as `%3` ("the file's data ends at byte %L1", "only the first %L1 bytes were read") are translated separately. A translator sees them without the outer sentence, and that is a known cost. In the picture-decoding path, `error` comes from the image reader and is inserted as is. The trailing newline in the hex summary line has to stay inside the translatable source, or the dump layout breaks.

A test should confirm that, with no translator installed, the notes read exactly as before: for example, an empty read of a nonzero-size row still yields "Nothing of the file could be read.", and a cut-short picture still yields the "Decoded … of … rows" wording. The translation file then needs regenerating so these land under the PreviewPane context.